The test child program can echo its arguments back only one per line. An argument that contains a line break is therefore indistinguishable from two separate arguments. Process tests need a way to check exactly which bytes each argument arrived with, including embedded newlines or carriage returns.

Right now the child's "args" mode prints each argument after the first through print_line, one per line. That works until a test passes an argument containing "\n" or "\r\n". The parent then sees extra lines and cannot tell where one argument ends and the next begins. I could escape newlines inside args mode, but that changes output that existing tests already compare against. A separate mode that prints each argument's bytes as hex keeps args mode untouched and gives an unambiguous, line-safe encoding. I'll reuse the shared test helper hex from support/hex.h instead of writing another encoder, so the child and the tests encode the same way.

The header comment listing the modes needs the new mode too. The child probably has to link against the support library. A test should pass arguments containing a lone "\n", a "\r\n", an empty string and non-ASCII bytes. It should then compare each output line with hex of the expected bytes, which confirms that line breaks arrive intact on every platform.